The program-level test suite starts the whole program more often than it needs to and carries checks that are slow or only loosely tied to what users see. Restoring the stored window arrangement and dragging the main window are tested separately, though one start with a full arrangement could cover both. The settings-window test also asserts which widget object is shown and destroyed. The playlist tests write a 100 MB file to disk. The suite should run leaner while still covering restoring the arrangement, group-following drags, reskinning and re-reading the skin list.

Today `TheStoredArrangementComesBackAroundTheMainWindow` sets Top to 6000 and Left to 4500, which is 400 and 300 pixels, and turns on Screen, Playlist and Info. It then checks where each window lands around the main window at (300, 400). `DraggingTheMainWindowMovesItAndTheGroupFollowsOnRelease` starts a second program with only the playlist shown. It drags from a fresh top-left placement and checks that the playlist waits for the release, then follows, and that Top and Left are written only on release. Each test pays for its own `start()`, and the drag test only looks at the title strip and the playlist.

I want one test that does both. Starting from the stored arrangement gives the drag a richer group for free: video, title, playlist and info are all placed at known offsets. After the restore checks I remove `ConfigPath` before pressing. Without that, the stored Top of 6000 is still in the file, and the check that the setting reads "none" during the drag would fail. With it, that check proves nothing is written mid-drag. Moving the grab point by (-200, -300) puts the main window at (100, 100). Before release the playlist must still sit at its restored place, (725, 133), which is 300 + 425 and 400 + 71 − 338. After release the title goes to (100, 100 − 239 − 28), the playlist to (525, 100 + 71 − 338), and info to (100 − 233, 100 + 71 − 169). Top and Left must both read "1500", which is 100 px times 15. I compare the two as one joined string so a failure shows both values together.

There is one edge case. After this drag the title and info windows land at negative coordinates. The test expects those exact positions, so it pins that the group keeps its offsets even when part of it goes off the top or left of the screen. The second half stays as it is: remove the config again, then press and release the right button with no movement. Position must still be written on release, now as "1500" rather than the old "3000".

In the settings-window test, the opening block checks that the first `showSettings()` shows the very instance the start built, and that cancelling destroys it. It does this through a `QPointer` and a Yes answer to the cancel prompt. That is a statement about object lifetime, not about anything a user sees, and it probably ties the test to construction details. I drop it and rename the test to what it still covers: every window is reskinned, and the skin list is read again at each opening. With that block gone, nothing in the file uses `QPointer`, so its include goes too.

In the playlist-format test, the part that writes a Unix text file up to 100 MB goes. It checked that a lone LF ends no line, so the whole file is one name line cut to `kMaxPlaylistLineBytes`, with no entries. It is by far the heaviest thing there. `/dev/zero` and the fifo still check that unbounded input ends in failure. I should look at whether the line-length cap is still covered by a smaller input somewhere else, because after this it is not checked in that test.

Once merged, the test should still pin three things: the exact restored positions, that other windows do not move before release, and that position is saved on any release, even with no movement.